When an address book whose file name contains a line break is open and the main window closes, saving the settings fails at the startup entry. The name cannot be stored in the settings file. Closing should still write every other setting, and the next start should open an untitled book.

In FormDestroy, the main window writes its position, then Startup/LoadFile from FBook->FileName, then the grid column widths and the modem settings. The settings writer probably throws std::invalid_argument when a value contains a line break, since the value would break the line-based ini format. So with a name like "two\rlines.ABK", the throw cuts the shutdown save short, and the keys after LoadFile, such as the modem Port, are never written. I could check the name for line breaks here, but which characters are rejected is the writer's decision. Catching its exception keeps that rule in one place. In the handler I write an empty LoadFile, so a stale name from an earlier session isn't reopened, and the next start opens untitled. I also need to include <stdexcept>.

A test should open a book at a path containing a carriage return and confirm the book's FileName matches that path. It should then close the window and check the written settings. The settings should contain an empty LoadFile line and also a key written after it, such as Port=-1, which shows the rest of the save went through.